Several layout sources and their tests no longer match the project's formatter. Some lines run past the column limit, such as a long signature in the stretching helper and a long gap computation in the flex line builder. Others are wrapped by hand in places the formatter would join. One comment in the block context runs long. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The files should come back into the formatter's canonical layout with no change in behaviour or test expectations.

In the positioned-box test, the table of cases for AnAutoWidthTakesItsContentsWidthsNotTheRoom has two entries where the expected width sits alone on a continuation line. The HTML string and the number would fit on one line after the style argument. The loop body builds the TLayoutTestPage with LayoutTestHtml aligned under its opening parenthesis, which forces an awkward split of the string concatenation. The formatter would break after the opening parenthesis instead and indent the arguments by four. The other files have the same problems: hand-placed breaks in the flex tests and the table test tables, an overlong WithinLimits signature, the FlexGap call in BuildFlexLines, and a wrapped comment in LastBaseline that runs past the limit.

I'll apply the formatter's own output rather than rewrapping by hand. That way a later format run leaves the files untouched, which is the whole point. Nothing semantic changes. In the table cases, adjacent string literals stay adjacent, so their concatenation is the same. The CSS strings passed to TLayoutTestPage keep the same pieces in the same order. The expected boxes, such as 80, 60 and 120 widths or "0 10 140 10", stay exactly as they are. For the comment, I rewrap the text only and leave the wording alone.

One edge case needs care: adjacent string literals split across lines must not pick up or lose a space at the join. The selector strings rely on their trailing spaces, for example "...height: 100px } " followed by "#a {...". No new test is needed. The existing tests passing unchanged, with a clean formatter check afterwards, is the evidence that only whitespace moved.